Printing a report currently fills the one cached layout in place, so whatever one print sets on it (captions, hidden controls, data) sits on the shared instance that the next print of that layout also gets. Each print should start from an untouched design and change only its own copy, so no print can leak into another.

Today LayoutLibrary::layout returns a mutable ReportLayout& into the instance cached under the folder-plus-lowercased-name key. Callers such as fillCustomLabelLayout, fillClassLabels and the header fill fetch it, call resetToDesign, and then write captions and data sources straight into the cached object. Correctness therefore rests on every caller remembering to reset, and two uses of one layout share state. Rather than adding more resets, I make the cache hold the design read-only: the accessor becomes design(), returns a const reference, and stores a shared_ptr to a const ReportLayout. The file is still read only once per key, and a missing file still throws the ReportError naming name.json and the folder.

Callers then take a value copy, probably through a designOf helper, and the fill functions take a ReportLayout& parameter instead of fetching and returning one. Every call site has to move over: the custom labels window, the seat label fills, and the header fill, which now has to locate its table entry by the layout's name without regard to case. resetToDesign on a copy must still restore the stored design. The test should check that design() hands back the same address for different casings, that an edited copy, including a hidden control, leaves both the stored design and the next copy unchanged, and that resetting a copy brings back the stored caption.